Checking whether our autostart entry is enabled can hang when something other than a regular file sits at the entry's path, such as a FIFO. It can also report "enabled" for an entry a session would never run, for example one with no Type=Application or an empty Exec. The check should never block. It should report enabled only when a session would actually start the entry, and it should warn when the entry exists but cannot be read.

Today `isEnabled` opens `path()` with a plain QFile and reads it line by line with `readLine(4096)`. Opening a FIFO in read-only mode blocks until a writer appears, so a stray pipe at that path stalls the caller. When the file opens, the loop only looks for reasons to say no, namely `Hidden` or `X-GNOME-Autostart-enabled=false` in the main group, and otherwise returns true. A file with no `Type=Application` or no `Exec` therefore counts as enabled, although nothing would be launched. The other readers have the same open-and-read pattern, and the settings code is moving `readCapped` onto `AtomicFile::read`. I'll use that helper here too, with a 64 KiB cap. It refuses non-regular files without waiting on them and tells "missing" apart from other failures.

A missing file stays a quiet false. Anything else (too large, not a regular file, I/O error) logs the status's `reason()` and returns false. I split the buffer on '\n' and trim each line. Inside `[Desktop Entry]` I record whether `Type` equals `Application` and whether `Exec` has a non-empty value. The existing early returns stay in place, and the result becomes `application && hasExec`. I should check that `setEnabled` writes both keys, or enabling will read back as off.

Tests should cover: a FIFO at the path returns false promptly; a file over the cap returns false with a warning; a missing `Type` or an empty `Exec` gives false; a `Type` or `Exec` under some other group does not count; `Hidden=true` still wins.